While a live run is going, every block cut from the pushed sound allocates fresh memory for its bytes, and that memory is freed again as soon as the block is drawn or dropped as late. For a steady stream this means constant allocation churn on a timing-sensitive path, which can cause jitter and wasted work. Once a run is under way, cutting a block should normally cost no allocation, and memory use should stay small and bounded. The blocks produced, their dates and the jump handling of timestamps must stay exactly as they are now.

Right now `cutBlocks` has the cutter write into one shared scratch vector, `s.cut`, and then builds each `Block` from it. Building the block copies that vector, so every block gets its own fresh heap buffer. When `dropLate` pops a late block off the front of `s.blocks`, or `drawLoop` finishes with a block, that buffer is freed. Under a steady stream the run allocates and frees one buffer per block for as long as it lasts, and I want that to stop once the run has warmed up.

My plan is to keep the byte buffers of finished blocks and cut into them again. I'll replace `s.cut` with `s.spare`, a small stack of byte vectors. `cutBlocks` pops a spare vector if there is one, lets the cutter fill it, and moves it into the new `Block` rather than copying it. Wherever a block's life ends, its `bytes` go back onto the stack. That is when `dropLate` discards a block, and when `drawLoop` is done with one. `drawLoop` probably holds the lock at that point, since it also bumps `s.drawn` and notifies `drawnWake`, but I'll confirm that. A small helper, `giveBack`, does the push, and it keeps at most 8 vectors. That is enough to cover the handful of blocks in flight at once. The cap stops a burst of drops from leaving a large pool behind for the rest of the run. Beyond the cap, a buffer is simply freed as it is today.

There is a simpler option the code suggests: keep `s.cut` and just move it into the block. That only shifts the allocation, because the next cut starts from an empty vector and has to allocate again. The real gain only comes from recycling the buffers of blocks that are done.

A few edge cases. When `cut` returns false, nothing was produced, and the vector I took has to go back on the stack rather than be thrown away. Otherwise every call to `cutBlocks` would lose one buffer. A reused vector arrives with old contents and capacity, so I need to check that `BlockCutter::cut` overwrites or resizes its output rather than appending to it. I'll look at that before relying on it. Moving `bytes` out of `s.blocks.front()` before `pop_front` is fine, since the element is destroyed right after. I also need to check that nothing else in the file or the project still refers to `s.cut`.

While I'm in here I'll fold the duplicated jump check into one helper, `jumped`. Both `heard` and `anchor` compute an absolute distance between a timestamp and an expected date and compare it with `jumpLimit`. The helper has to keep the comparison strict (`off > limit`) so that a distance exactly at the limit is still not a jump. In `heard`, the separate behind-the-present test, `timestamp < present - limit`, stays as it is.

Tests should show that the byte content, dates and generations of blocks are identical with buffer reuse. The clearest case is a block cut into a previously larger buffer, which would expose leftover bytes. Another test should show that the pool never grows past its cap, even after many late blocks are dropped. A third should show that a failed cut does not shrink the pool. If there is a hook for counting allocations, a warmed-up run should show none per block. For the timestamp helper, I want tests at an offset equal to `jumpLimit` and one past it, in both directions, for `heard` and for `anchor`, confirming that re-anchoring and clock resets happen exactly as before.